A carving pass can be made to do far more work than the size of the range it covers. Some sector contents make a validator read a long way before it refuses: one repeated byte, ZIP local headers whose data runs exactly to the next header, or a JPEG whose comment ends on the next sector's comment marker. Every later sector then starts the same long walk again, so the cost grows with the square of the range. The work should stay within a small multiple of the range, with or without helper threads, and both should find the same files.

Two smaller gaps also need closing. A database cut off at the end of the range should keep its readable pages as a partial file. The text validator should refuse a program's strings and runs of symbols.

Today the walker tests each aligned candidate in turn. After a refusal it moves on by one step and tries the next sector. That is fine when a validator refuses early, but some structures chain sector to sector. In an image made of crafted stored ZIP members, each member's one-byte name and 481-byte body end exactly on the next sector's header, so ZIP validation starting at sector k reads to the end of the chain, refuses, and sector k+1 reads almost the same bytes again. The same happens with text over a run of one repeated byte, and with JPEG comments of length 0x01FE that start at offset 2 and end two bytes into the next sector, on its comment marker. Over an 8 MiB range that is quadratic.

The fix I want is for a refusal to report how far its structure reached. Later candidates of the same signed row inside that reach can then skip the row instead of walking it again. The finding record grows a kind: a file, a deferred candidate, a refusal carrying the row and the first sector past its reach, or a skipped candidate. A walker whose findings another thread consumes passes these events up, so that the caller's thread can keep its own memory correct across region borders. Validators are also first offered a small window, 1 KiB, and are given more only when they ask for it. I prefer this to capping how far a validator may walk. A cap would lose large genuine files, and it would still repeat the capped walk at every sector.

Helpers complicate the bound. Each region starts cold, and a chain that crosses a border is walked once by the helper and possibly again where the caller reconciles the events. So the bound with helpers should be looser than the bound alone, but still linear. The findings must also match exactly, because skipping must never hide a file that a fresh walk would have found.

The test builds each crafted image as 8 MiB of 512-byte sectors, reads it through a plain memcpy callback, and runs CarveSectors twice: once alone, and once with three helpers over 2 MiB regions. It checks that the counts' validatorBytes stays at most 6 times the range alone and 12 times with helpers, that both runs return the same list of sector and size pairs, and that the list is empty, since none of these images holds a real file. It also records both ratios as a test property, so the real figures show up in the output rather than only pass or fail. The case table stores its sector fillers as std::function, so the test needs the functional header.

In the cut-file test, an SQLite file cut at the end of the range now joins JPEG. The database validator keeps the pages before the first one its b-trees cannot read, so it returns Partial with a length no longer than the cut, and no other type takes the file.

Finally, the text validator should refuse three new kinds of input, and the test should pin each one to None. The first is lines of text joined by NULs with a short name, printf, which is what a program's string table looks like. The second is a long run of punctuation with no blank. The third is punctuation broken up by spaces and newlines, which looks like text but is not prose.